The program list only lets one program be picked at a time, so removing several programs means one uninstall-and-cleanup round each. Users want to select several rows with Shift or Ctrl, press Uninstall once, have each uninstaller run in turn, and then review everything left behind in one cleanup window.

Today the list view is created with LVS_SINGLESEL, and TProgramPage offers only SelectedRow, which returns the first selected item. ActionUninstallExecute works from that one row, branching for screen savers and broken registrations. To queue programs I drop the single-selection style and add SelectedRows, which walks LVNI_SELECTED top to bottom. ActionUninstallExecute then hands off to a new UninstallSeveral when more than one row is selected. UninstallSeveral goes in ProgramPageQueue.cpp and drives the queue window, then opens one scan window for all the leftovers. Screen savers and broken registrations stay out of the queue because each already has its own path.

The multi-select list needs a fix in LVN_ITEMCHANGED. If one row of several is deselected, the details pane should show the first row still selected, not the row just dropped. A flow test should select two plain demo programs and expect two states from the queue window. It should then check that one scan window holds a group node per program and that one Delete removes both.